The HTTP client always picks each hop's proxy from the environment variables. The launcher's page download is its one request that leaves the Mac, so it should honour the Mac's own network proxy settings when no variable names a proxy. Callers need a way to choose each hop's proxy themselves, re-asked on every redirect.

Today httpClient::send computes the proxy for each hop with proxyFor(url, env), which reads the proxy variables by Go's rules and never proxies loopback. There is no way for a caller to override that, so ensurePage cannot use the system's proxy settings. I'll add an optional std::function on httpClientOptions that takes the hop's URL and returns the proxy URL, with "" meaning direct. When it is empty, send keeps calling proxyFor exactly as before. It has to be asked per hop rather than once, because a redirect can land on a host that the system settings treat differently. Letting the caller supply a single fixed proxy string would lose that. The header comment should say the caller's choice replaces base::proxyFor.

On the caller side, ensurePage passes a lambda over runtime::runsProxy().proxyFor. Probably that helper already falls back to the variables when they name a proxy, and reuses the newly exposed proxiableUrl and excludedByNoProxy. The test should set variables pointing at a proxy that answers wrongly. The chooser then sends the first URL through a proxy that redirects to a loopback server, and returns direct for that hop. The test pins down that both URLs were asked, in order, that only the first went through the chosen proxy, and that the variables' proxy saw nothing.